Today the instrument's replies carrying measurement data are received but thrown away: the optical density table, the "densities measured" notice, the table's file name, the protocol length, the protocol text and the "results ready" notice all go to a catch-all "not handled yet" handler. The reader and results pages need these replies so that densities appear in the grid and can be saved or sent to Excel. The results protocol likewise needs to reach the memo and be saved.

In BuildReplyTable the codes 'D', 'G', '2', 'N', 'd' and 'g' are all bound to ReplyNotHandledYet, next to other codes that still use it ('R', 'r', 'm'). The table is the single dispatch point from a reply's code byte to its handler. So the fix is to point each of these six codes at its own handler: ReplyODTable, ReplyODMeasured, ReplyODFileName, ReplyProtocolLength, ReplyProtocolText and ReplyResultsReady. I am not folding them into one generic data handler. Each reply has its own notion of "complete": the table by a fixed length, the file name by its own length, the protocol text by the length announced earlier in 'N'. 'D', 'G', 'N' and 'g' also each trigger a different follow-up request.

The handlers themselves, their declarations in the header and the new state (odTableText, protocolLength, protocolBuffer and the rest) go in alongside, across the reader-page and results-page sources. The database-page codes stay unhandled for now. A test should feed each code through the dispatcher. It should confirm that a partial 'D' or 'd' reply stays buffered until it reaches its full length. It should confirm that a non-numeric 'N' length raises an error for the error box. And it should confirm that 'G' and 'g' re-request data only when the matching auto-read checkbox is on.